When the file job daemon gets SIGTERM while getfile is still fetching a file, the job it is working on should not be left stuck as "Started". The daemon should end getfile, put the job back to NEW with no start time so another run picks it up, and exit with status 0.

The daemon marks a job "Started" and records a start time before it runs getfile on it. Handling of SIGTERM in the daemon probably only takes effect between jobs. If the signal arrives while getfile runs, the job is probably left as "Started" with a start time set, so it is never retried. The exit status in that case still needs a look. The fix belongs in the daemon's wait on the getfile child. On SIGTERM it should stop getfile and reset the row to NEW with started cleared, then exit 0. Simply waiting for getfile to finish would avoid the orphaned row, but a slow transfer would then hold up shutdown.

The test runs the daemon with --loop against a job named slow.bin, which the stub getfile presumably handles slowly. It waits until the stub log names slow.bin and checks that the status is "Started" before sending SIGTERM. It then expects exit code 0 within the wait limit, status NEW, and "started is null" being true. It also points FILEJOBD_LOG at a file in a temp directory so that a wrong exit status prints the daemon's log.